The place list buttons and the updater now act for real, so the main window tests need to keep up. The updater should leave its files in the test's temporary folder, not beside the real program. The keyboard tab order test should start from a state where every control it walks, including both move buttons and Save, is enabled.

The fixture builds each TfrmMain from options with only iniPath, prompts and quitOnClose filled in. With a working updater, it probably works out its description file and download folder from the executable's path. So I point options.updater.executablePath at dir_.File("tavi.exe"), keeping everything it writes inside the test directory. The new place list test fixture does the same, and I keep the two alike.

KeyboardTabOrderRadioGroupsAndAccelerators only checks rdoIP and then expects a fixed order that includes btnMoveDown and btnMoveUp. Now that the move buttons follow the selection, a disabled button drops out of the tab order and the expected list would not match. I set the list box to index 1 with LB_SETCURSEL and call listboxPlaceClick(). The middle place has a neighbour on each side and uses DHCP, so both move buttons come on. Checking rdoIP afterwards gives manual DNS, so both radio groups keep a tab stop and Save is enabled. The test should still pin down the full order.